When exporting a picture set or a PDF fails, the error text is inconsistent. Some failures name the file and some do not: a staging file that cannot be opened or committed, or a device that will not open, reports only a bare reason. The "not a file" refusal is also worded differently from every other message. Users should always be told which file failed and why, in a single "path: reason" form, for every failure in both sinks, so that they can find and fix the problem.

Today each failure in CPictureSetSink builds its own string before handing it to Fail. Open writes "target is not a file" for a clash, "target: strerror" for an access failure and "folder: strerror" for a mkdtemp failure. Write adds the folder and name by hand when WriteGreyPicture or the close fails, but passes file.GetError() and device.errorString() through unchanged when the CAtomicFile or the QFile will not open, or when Commit fails. CPdfFileSink does the same: DeviceFailed prefixes m_target, but a failed open or commit of m_file passes only GetError(). The output therefore depends on which step failed, and in some cases the user gets a reason with no file named.

The cause is that the path-and-separator formatting is repeated by hand at each call, and it is easy to leave out. I want a second Fail in the shared sink base class that takes a std::filesystem::path and a reason and joins them as "path: reason". The base header then needs <filesystem>. Every call site can pass the file and the reason separately. That is better than fixing each concatenation, because the form is then defined in one place. In Write I compute the final target, m_folder / name, once and use it for every failure. That way the user sees the destination name, not the staging path. I still need to check what CAtomicFile::GetError returns. If it already includes a path, the message would name a file twice.

The "not a file" message changes to "f01.png: not a file", so the picture-set test that looks for "is not a file" has to match the new text. A test should pin down that a refused name gives the path, a colon and then the reason. It should also check that nothing is written when that happens.